The memory-file commands take a parent window only so they can hand it to the file dialogs. The file-dialog seam is being reworked so that dialogs no longer take an owner widget. The commands should work without a widget, so the shell and tests can build them more simply.

Right now MemoryFileCommands stores a QWidget* owner_ next to the clsMEMORY reference and the hooks. The header forward-declares QWidget just for that member and the constructor's owner parameter. Its only use is as the first argument to ui::fileChooser().open and save in the OPEN and SAVEAS branches. The file-dialog seam is moving to ui::fileDialogs().getOpenFileName and getSaveFileName, which take only a FileDialogRequest. Once that lands, the owner is dead weight. I would rather drop it than keep a widget pointer that nothing reads.

So the constructor becomes (memory, hooks). The member and the forward declaration go, and frmMain stops passing `this`. The .cpp also needs the renamed request fields, defaultExtension and fileMustExist. The e2e test that swapped in a ChooseFile chooser switches to ScriptedFileDialogs. Tests should pin two things. Opening a real .MCH still tunes to its active channel. A cancelled dialog, meaning no value or an empty value, returns without loading or saving anything.